The clipboard fuzz target builds its first page with a frame item, and frames are slow to make because each loads its placeholder pictures. Every fuzz run pays that cost. The fuzz page should have no frame, so runs are faster and all pages are set up the same way.

Today SetUpFuzzPage takes a withFrame flag. When the flag is set, it adds a CInsertImageFrameItem numbered 2 and labelled "Frame2". The fuzz entry point passes true for the page it pastes onto, and false for the second page and for the seed builder. The reason for that frame, as its comment says, is that with frame 2 alone the smallest free number is 1, which sits below the number of a pasted frame. Building a frame loads its placeholder pictures, so every fuzz iteration pays for that.

I'll drop the flag and the frame. SetUpFuzzPage will always make the bordered page with a line and a text. Without a frame on the page, every pasted frame numbered 1 or more gets renumbered, so renumbering is still exercised. The InsertImageFrameItem include becomes unused. The header comment and signature need updating, and so do all three callers. The fuzz file's header comment should now say the copy pastes onto "a page like the first", since both pages are the same. The check that the item count matches on re-paste stays in place and should still hold.